When a command on a selection finishes (Ctrl+C, Ctrl+E, printing the measurements, the preview of records or measurements), the progress dialog can still be on the screen while the result goes out. The clipboard is replaced, the file takes the old one's place, or the preview opens, and a press on "Abbrechen" in that moment is taken but then ignored. A press made while the bar stood still, and not yet read by the program, can also be lost. The dialog must be gone before the result appears, and any earlier press must still cancel. The preview's last step should report how many pages it opens with.

Today the last chance to cancel is `Weiter(gesamt, gesamt)`. It shows the dialog, calls `QCoreApplication::processEvents()` and reads `wasCanceled()`. After that the dialog stays visible until `Beenden` resets it, and the callers put their result out in between. Anything the user presses then reaches a dialog whose answer nobody reads any more. A press made while the work kept the program busy may not have reached the application yet when `processEvents` runs. "Abbrechen" held down and not yet released never counts as a click.

I want one explicit last look, `LetzterSchritt(gesamt)`, which callers use right before the result goes out. If a dialog is showing, it takes its turn once more with `QGuiApplication::sync()` instead of plain `processEvents`. That should fetch what the window system still has on its way, so a queued click or Escape counts, even when the bar already stood at 100 % and nothing on it changes. A cancel button that `isDown()` counts as cancelled too, because no later look exists that could see the release. Unless the user cancelled, the dialog is hidden and destroyed at once through a new `SchliesseDialog`. That function calls `hide()` before the reset, so the dialog leaves the screen before whatever comes next. The wait cursor is kept until `Beenden`, because work may still follow. `m_beendet` is set, so later reports show nothing and return true.

I could simply call `Beenden` earlier, but then the wait cursor would go while the program is still busy. I could also keep relying on `Weiter` at the last step, but that neither catches a held press nor closes the dialog. Edge cases: already cancelled returns false without showing anything. With the test hook installed, the hook path goes through `Weiter` as before. If the dialog never appeared because the delay had not passed, there is nothing to close.

To test real dialogs, the tests need them at the first report, so I add `SetFortschrittVerzoegerung`. The constructor's default becomes `kStandardVerzoegerung`, which resolves to the settable value. The callers (copy, export, print, preview) must switch to the new last step. The preview probably needs its own final report that counts the pages it opens with and says "Seitenansicht mit %1 Seite…". Because of that, the cancel-at-the-end rows in `druckAbbrechen` now hook on "Seitenansicht" rather than "aufbereitet" or "verteilt".

The tests should pin these points down. `letzterSchritt` covers no press, a queued click, a queued Escape, a held button and an earlier click, all with the bar at 10 of 10. Without a press, `LetzterSchritt` returns true, the dialog is null and no progress dialog is visible. The cursor is still the wait cursor, and a later `Weiter(0, 10)` shows nothing and returns true. With a press, it returns false and `IsAbgebrochen()` is true. In both cases no override cursor remains after `Beenden`.

`keinAbbrechenNachDemErgebnis` watches Show and Hide on every `QProgressDialog` through an application event filter. It checks that at least one showed, that each one left, and that none left after the clipboard, the file or the visible preview already reflected the result. The fortschritt hook also records (erledigt, gesamt) pairs. With those, the preview test checks that the last step equals the preview's page count on both sides and that its text names that page count.